When a long page is generated, its many lines take a large amount of memory. Once the page is freed, that memory goes straight back to the system, so the next Generate has to get it back from the system all over again. The process should keep freed memory for reuse. This should hold for the command-line tool, the desktop app and the benchmark programs.

A large request of about 24 MiB, the size of a long page's lines, is probably served by glibc's malloc as a separate mapping once it passes the mmap threshold. When that block is freed, it is unmapped and goes back to the system at once. The next Generate then pays again for mapping and faulting the pages in. I want a single call in a small heap header, `KeepFreedMemoryForReuse`, that tunes the C library's allocator. It should do nothing where the allocator is not glibc's. Every entry point calls it in `main`, before QApplication and the other setup: the CLI, the desktop app (just after it scans its arguments) and both benchmarks. That way the benchmarks measure what users actually run. Its body probably sets mallopt options so that big blocks come from the heap and are kept on free. That still needs writing and checking.

The test pins the behaviour down through mallinfo2. A block of that size must not raise hblkhd by its full size, which shows it was not mapped alone. After free, fordblks must still be at least the block's size. The pointer is stored in a static volatile so the compiler cannot drop the malloc/free pair. The test is skipped off glibc and under AddressSanitizer, which replaces the allocator.